The genetic search runs its generations over the population tables, which store 32-bit genes in rows of the full maximum gene count. Most searches use far fewer genes, and their values are small. The generations should run on a denser form of the same rows, so less memory is touched per generation. Results must not change.

Today Population and NextPopulation are int32_t tables of kPopulationSize rows by kMaxGenes. Every generation reads and writes those full-width rows, although only UsableGeneCount genes matter. The helpers hard-code int32_t rows and the fixed stride. These include NonzeroGenes/DifferentGenes, Repair, WholeLengthOf, EvaluateIndividual, TakeAsBest and BreakTies. I want a packed int16_t buffer in Workspace, CompactPopulation[2][kPopulationSize * kMaxGenes]. It holds the two generations, with rows laid at a stride of GeneCount. I'm adding it beside IndividualLength.

Rather than duplicate every operator, I'll make them templates over the gene type. They will take a rows view with a pointer and a stride, so the spec'd tables and the compact rows share one code path. The SSE mask helper needs a 16-bit lane variant. The compact path is only valid when every limit and every initial gene fits in int16_t, so a fit check picks the path and falls back to the 32-bit tables otherwise. Tests should run both paths and check for identical best genes, fitness and fill rows. They should also cover tie-breaking and a search whose limits exceed the 16-bit range.